Decode-memory estimates can overflow signed 64-bit arithmetic when a file declares huge dimensions. This happens with Qt images and with HEIF canvases up to 32-bit sides. The estimate should saturate at the largest value rather than wrap. A wrapped value could slip under the decode budget, and the header comments should state the size ranges the functions accept.

Today QtDecodeBytes multiplies width and height into byte counts with no bound. The read image, a possible converted copy and the file size are then added together. With sides near 2^31, as a QSize can hold, the product times bytes per pixel and the sums can exceed int64_t. The result then becomes meaningless or negative. The HEIF path has the same problem. CanvasPixels casts each 32-bit side to int64_t before multiplying, and two sides near 0xFFFFFFFF overflow that signed product. HeifDecodeBytes also scales the largest canvas without a check.

Clamping the final result would not help, because the overflow already happens in the intermediate terms. So I check up front. In QtDecodeBytes I test height against a bound taken from the int64 maximum, divided by 32 with the file share removed, and over width. Past that bound I return the maximum. In CanvasPixels I multiply in uint64_t, which holds two 32-bit sides, then cap the result to the int64 maximum. In HeifDecodeBytes I check the largest pixel count against what is left after fileBytes, divided by the per-pixel factor plus 8. For the header I only update the comment so it says each side stays below 2^31. A test should pin that a 0xFFFFFFFF by 0xFFFFFFFF grid gives the int64 maximum for largestCanvasPixels.